The block decoder's coefficient loop does more work per coefficient than it needs to. For every coded coefficient it looks up the scan position and then multiplies the level by both the quantiser scale and a matrix entry. This loop is the hottest path in playback, so it should be cheaper. The work that does not change from one coefficient to the next should not be repeated per coefficient. Decoded output must stay bit-identical.

Right now readCoefficients takes a scan, a raster-order matrix and the quantiser scale. For each coefficient it maps the position through scan, then computes the level times the scale times matrix[j]. The scale and the matrix only change at slice or sequence boundaries and on matrix extensions, so the product can be folded ahead of time. I'll keep a per-decoder table for each of the four matrices (intra and non-intra, luma and chroma). Each table holds the scale times the matrix, stored in scan order, next to the raster index. The loop then does one read for the weight and one for the index. The product is at most 112 × 255, which fits in uint16_t. A table is rebuilt lazily in weightsFor whenever its cached scale, scan pointer or matrix generation differs. So sequence_header and quant_matrix_extension have to bump matrixGeneration after writing matrices.

A generation counter is cheaper than comparing matrix contents, and more robust than pointer identity, because the matrices are rewritten in place. Comparing the scan pointer covers switches between zigzag and alternate scan. The parity XOR only feeds MPEG-2 mismatch control, so I'll limit it to MPEG2. Tests should check that output is unchanged across scale changes, alternate scan, and a quant_matrix_extension arriving mid-stream. The change to the fast entries (magnitude plus sign) needs a check that the levels still match, with magnitude at most 40.